When the machine runs with the real clock and host signals enabled, only SIGINT is treated as CTRL-C. A SIGTERM from a process manager or a SIGHUP from a closing terminal kills the process outright. The player then never gets to tear down, so the DAC capture and the trace can be left cut off. SIGTERM and SIGHUP should stop the player exactly as CTRL-C does. If the user or supervisor sends a second signal, it should end the process at once. The tests should prove that each of these signals ends the run cleanly, with the trace reaching the end of teardown.

Today, when `hostSigint` is set, `StartClock` installs `OnHostSigint` for SIGINT alone and saves the old action in `g_previousSigint`. `StopClock` puts that action back. The handler only stores 1 into the lock-free `g_hostSigint`, and whichever thread polls turns that into a CTRL-C for the guest. SIGTERM and SIGHUP keep their default action, which kills the process. So the tear-down path never runs, and the DAC WAV and the trace file are left however far they got. The `Config` comment on `hostSigint` says the same thing: "SIGINT on the host is CTRL-C".

I could add two more handler functions and two more saved-action globals, but that only copies the same code three times. Instead I'll keep one handler, `OnHostSignal(int)`, and a table `kBreakSignals` of SIGINT, SIGTERM and SIGHUP. The previous actions go in an array of the same size, so installing and restoring become a single loop over that table. Every signal means the same thing to the guest, so the handler keeps setting `g_hostSigint`. The `hostSigint` name stays as it is, and only its comment changes to name all three signals.

Once teardown can be asked for by a signal, it can also hang. A second signal has to get the user out. I'll count signals in a second lock-free atomic, `g_hostSignals`. On the first signal, `fetch_add` returns 0 and we just request the break. On any later one, the handler resets that signal to SIG_DFL and raises it again, so the process dies the way it would have without us. The counter has to be set back to zero in `StartClock` next to `g_hostSigint`. Otherwise a signal from an earlier run would make the first signal of the next run fatal. The counter is shared across all three signals. I want that, because a SIGTERM after a SIGINT should also be final.

The test helper `Shell` currently takes the output string to wait for, and it always passes 2 as the signal. That is SIGINT hard-coded as a bare number. I'll change it to take the signal number, where 0 means none. When a signal is given, it waits for `kPlaying` and then sends that signal. The three option fields stay in the same order, so `harness::RunProgram` should need no change. I still need to confirm that its third field really is a signal number and not just a SIGINT flag.

In `ExitStatusStreamsAndCaptures`, the cases tuple now carries an int instead of a string. The real-clock machine case is repeated for SIGINT, SIGTERM and SIGHUP, and each must exit with status 0 and the normal raw output. `SCOPED_TRACE` gets the signal number appended, because otherwise those three lines would look the same in a failure. The bare `kestrel` case keeps only SIGINT, since the host-signal handling lives in the machine.

The stronger thing to pin down is that teardown really finished. Every machine line now gets `--trace`. For each machine case whose output ends in `kPlaying`, the test already checks the WAV, and now it will also check that the trace ends with the `"ac97mixer.library"` record, the last step of teardown. The int-server case is the exception. It exits with status 70 and a hang report, and its trace should end on the task record instead. Between cases the test removes the DAC file but not the trace. I need to check that each run truncates the trace when it opens it. If it doesn't, a leftover tail from an earlier case could hide a cut-off trace, and then the test should remove the trace file too. Testing the second signal that kills the process would need the harness to send a signal twice. I'll leave that to a look at what the harness supports.